The free helper functions in our test files are named in lowerCamelCase (fills, run, transparentSample, sample::picture and similar), while free functions elsewhere are expected to be PascalCase. The mix makes the tests read unevenly, and short names like run or picture are easy to confuse with fixture members or struct names that already use those words. I want the file-level test helpers, including the shared sample-picture helper, to follow the PascalCase convention with names that say what they do. Test behaviour, arguments and defaults should stay exactly as they are.

In this generator test file the file-local helpers are fills, run and transparentSample, and the tests call the shared sample::picture to build their input. fills decides whether a generator is one of the whole-picture fills (numbers 5, 11, 21, 24 and 55). run builds a ScriptRun for one generator with a style, a seed that defaults to 77, and a width and height that default to kW and kH. transparentSample takes the sample picture and zeroes every alpha byte, so coverage can be read straight from alpha. These are plain free functions named in lowerCamelCase, which goes against the convention I want for free functions.

The straightforward fix is to capitalise each name: Fills and TransparentSample need nothing more. run and picture are harder. A plain Run would work here, but the effect tests inherit a lowercase run member from EffectTest, and keeping a free Run next to it makes call sites hard to tell apart. So I am naming the free helper RunNumbered, since it runs a script generator chosen by number. The distortion tests have their own run with the same job and get the same name. For the same reason sample::picture becomes SamplePicture and not Picture, because the distortion tests define a struct Picture and a bare Picture call would look like a constructor. Likewise the blur tests' difference helper cannot become Difference, which is already their struct's name, so it becomes DifferenceOf.

Because sample::picture is shared, every caller has to move together. That includes the generator tests and the distortion tests' Sample wrapper. The worker-count file has its own local picture with a seed and a channel count, which I am also renaming to SamplePicture so the two read alike. Its firstDifference becomes FirstDifference. The failBlocksForTesting hook it calls also moves to PascalCase, so its declaration and definition need the same rename, or the tests will not link. The blur tests' settings helper becomes Settings.

I am leaving fixture members alone: run, layer, makeSampleCanvas, readLayer, keep and reset are methods, and the convention I am applying covers free functions. Struct fields such as inkSlot and countSlot keep their names too. Nothing about signatures changes. RunNumbered keeps seed = 77 and the kW and kH defaults, so calls like RunNumbered(g, before, kNormal, 5) keep their meaning. TransparentSample still zeroes alpha at every fourth byte starting at index 3.

The risk is a stray old name. In the generator file, fills is called in three places and run in several tests, including TheSeedDecidesThePicture, where equal seeds must match and different seeds must differ. That test depends on the default arguments surviving the rename, so I will check its calls. After the edit I will search the test sources for the old identifiers, to make sure no file still calls sample::picture or a lowercase helper that no longer exists.

No new test is needed, because this is a naming change only. The existing suites are the check: they must compile against the renamed shared helper and the testing hook, and every assertion must pass unchanged. That includes the fill coverage of kW * kH pixels, the inverted colours and the tree and ray checks.